With the hold box ticked beside a pane, the window rewrites that pane's scroll position on every clock tick, even when the window sits idle. A held page should stay at its offset without any periodic work. The pane should be told only when the hold or its offset changes, and the hidden "Controllo Scroll" button should still put a held page back at once.

At the moment MainWindow::buildParts connects Clock::ticked to PaneHold::applyHeldOffset for both the upper and the lower hold, and it connects the hidden Command26 button the same way. So every tick, each engaged hold calls setScrollTop on its pane. This is polling. The pane should be able to keep a held page where it is by itself. PaneHold can then tell it to hold or release only when the box, the focus, the bar's value or a reengage changes the hold. It should skip the call when the wanted offset equals the one it applied last.

Once that is in place, the Clock exists only to show the time. I drop the ticked connection and no longer keep the pointer. The Command26 loop stays, so "Controllo Scroll" still applies the hold at once. The window test should check that clicking Command26 sends a Hold to a held pane. The reading-aids test should check that the pane is told once when the box is ticked, again on a single step, and released when the pane takes the focus.